The monitor window assembles its menus, station views, big panel and debug line through its own hand-written code. That duplicates the shared control layout and lets controls go unbound from the view model without anyone noticing. It should be built from the same declared control list as the main window. Tests should be able to see which names are bound.

Today MonitorWindow builds itself through four private helpers: buildMenus, buildStationView(int), buildBigPanel and buildDebugLine. Each one creates its widgets by hand and binds them one by one. The main window is moving to a WindowBuilder that builds from the logic's declared Controls and binds every name through the ViewBinder. That binder now reports unknown names and can list bound and unbound names. The monitor should follow the same path rather than keep a parallel layout that can drift from the model.

I will replace the four builders with two steps. arrange(const WindowBuilder&) places the built pieces and handles things a generic builder cannot, such as the sizing done through px and scale. connectEvents(const WindowBuilder&) wires the signals, much like connectCommands and connectTester do in MainWindow. I am forward-declaring WindowBuilder and exposing binder() read-only, as MainWindow and ProtocolDialog do.

The constructor and the source file need rewriting to match, and the monitor logic probably has to declare its controls. A test should build the monitor window and check that binder().unboundNames() is empty, or holds only names marked on purpose.